The verify-all tests do not cover what happens when an option-board upload (spill-back, VMS messages, VMS schedules) fails. We need tests that pin down the expected outcome. A fully failed upload should leave the controller grid blank and its buffer zeroed, mark every centre row on both sides, and raise no "검증 확인" prompt. A single failed VMS message frame should blank and mark only that one message. The extended-command page round-trip is also checked against only one hand-picked block, and it should be checked against many blocks so that no unedited bit gets lost.

Today extCmdKeepsUneditedBits_data builds its random rows inline. It seeds QRandomGenerator with 59, fills ExtCmd::BlockSize random bytes per row, and forces byte 11 to two nibbles in 0–8 and byte 14 to 10, 20 or 30, so the bounded controls can show those fields. extCmdPageSendsBackWhatItRead is not data-driven. It stores one fixed block in the Lc3L "ExtCmd" store entry with 0xB6 at byte 8 and 0x1e at byte 14, then checks that the page hands it back unchanged after an upload and a download. That only shows cmd09 survives, and the claim should be that the whole block survives.

For the page test I want the same random-block generator the unit test uses. I'm not going to copy the loop, so I'll lift it into a helper in the anonymous namespace that takes a seed and a count and adds "random n" rows through QTest::addRow. The byte-11 and byte-14 constraints move along with it, because the page has the same combos and spin boxes. Seed 59 with 20 rows keeps the existing rows exactly the same, since the generation order is unchanged. The page test gets its own seed, 907, and only six rows, because every row builds a window and runs a simulated upload and download. The 0xB6 block stays as the first, named row, and the test reads its block with QFETCH. I also need to declare the _data slot.

The larger gap is failure handling on the option-board uploads. I'll make one data-driven test over spill-back, VMS messages and VMS schedules. Each row supplies the verify kind, the store block name, the upload action, the grid pair suffix and the row count. For the four-lamp controller those counts are 8, 16 and 10. The test puts the window's centre buffer into the store and sets the simulator to answer every control-port reply with a wrong opcode; a count of 100 should cover all frames. It clears FMsg, triggers the upload action, then clears the failure. What it needs to pin down: no message box captioned "검증 확인" appears as part of the comparison, the controller buffer in Executor().Buffers equals zeros of the centre's size, the L grid keeps the full row count with empty first cells, and the marks on both the H and L sides list every row as "pair:r".

The edge case I care most about is partial failure. VMS messages arrive as sixteen separate frames, so I'll fail only the fourth one by starting at index 3 with a count of 1. Row 3 should then be blank. Rows 2, 4 and 15 should read M3, M5 and M16; those strings are probably what the fixture's messages decode to, and I still need to check the fixture to confirm it. The only mark on either side should be VMSMsg:3. This test also shows that a failed frame doesn't abort the remaining frames or shift where the later rows land.

These tests expect the executor to zero its buffer on failure, to compare anyway, and to stay quiet about it. If the production code currently aborts early or prompts the operator, it has to change to match. That lives in other files, and I still need to look at how the upload path handles a failed frame. I also depend on existing helpers like Window, Grid, Marks, COMPARE_BLOCK and VerifyKindSpec behaving as the existing tests already use them.

I'll declare the new slots next to optionBoardEqual so related tests stay grouped. I'll also rewrite the page test's comment to say that every bit of the block comes back, not just cmd09's bits 4–7.